The sources mix pointer and reference styles. This header writes `void*` and `const Image&`, while other code is meant to bind `*` and `&` to the name. Comment spacing and include order also drift between files. I want one consistent format across the project so diffs stay clean and reviews stay about substance.

This header declares `Image`, whose `pixels` member is a `unique_ptr` with a `void (*)(void*)` deleter, and the `decodeImage` and `encodePng` functions. It binds `*` and `&` to the type and puts two spaces before the trailing comment on `channels`. The implementation and test files use the same style, which clashes with the intended convention of binding the marker to the name. The fix is probably a formatter pass with a single configuration, not hand edits. That keeps every file consistent at once, and later changes can be checked by the tool. Nothing should change behaviour.

Other files need the same pass: the decoder source, the archive reader with its `voidpf` callbacks, where the formatter also reorders includes, and the package tests, where it splits long initializers. Tests need nothing new. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.